The packed-runtime code, like the rest of the launcher, takes one catch-all context that bundles the OS handles, logging and fatal-report state together with the parsed launcher configuration. That hides which functions actually depend on configuration. The code needs to follow the split of that context into process state and read-only configuration, so JRE unpacking and its fatal path state that dependency openly. The result is easier to reason about and to test. Behaviour should not change.

Today preparePackedRuntime and unpackArchive take a Context&. They use it for several things: fileExists checks, logInfo, writing "Preparing JRE ..." to ctx.os.console, spawning unpack200 through ctx.os.processes, and calling reportFatalKey with kMsgInternalError and kUnpackFailed when the spawn fails. Most of these are process concerns. The one real link to configuration is the fatal report, which probably reads configured message text.

The project is replacing Context with a Process, which carries the OS handles and fatal/event-source state, and a separate const Config. Elsewhere, reportFatalKey now takes both. So these two functions need the config as an explicit parameter. I could look the config up from some global, or keep a config pointer inside Process. Passing it explicitly matches what the extraction and console-run code do, and it keeps Config read-only and visible in each signature. preparePackedRuntime only forwards the config to unpackArchive, but I still give it the parameter because its callee reaches reportFatalKey. makeUnpackCommandLine is pure string building and stays as it is.

The header declarations have to change the same way, and the header should include Config.h and Process.h instead of Context.h. The .cpp also includes Config.h. Every caller of preparePackedRuntime probably needs updating to pass its config, so I still need to find those call sites. Behaviour should be identical: the skip rule when rt.jar.pack is absent or jsse.jar already exists, the quoted unpack200 command line, and the fatal report when the spawn fails. Tests should pin the command-line format and check that a failed spawn still produces the internal-error report with kUnpackFailed, using a fake Process and Config.